Many UI test fixtures each carry their own copy of the same boilerplate for seeding groups, consumers and readers into the test database: clear a record, set RowState, fill fields, save, check the save result, read LastInsertID. They also repeat the loop that collects the texts of recorded prompts. The copies drift; for example, one fixture's group and consumer checks print no SQL error on failure. The seeding and prompt-text collection should live in one shared place, so fixtures stay short and fail consistently.

In this card test fixture, addGroup builds a t_b_GroupRecord through BLL->SQL.ClearGroup and sets RowState, GroupName and a GroupNO of GetMaxGroupNO()+1. It saves with an EXPECT_EQ on SaveGroup, reloads the group cache and returns LastInsertID. addConsumer works the same way and also sets PIN 1357 and begin and end dates. messages() walks prompt.shown to collect each text. The users, upload, attendance, export and console fixtures hold near-copies. They differ in a few extra fields, such as DoorEnabled, AttendEnabled and ShiftEnabled, in how GroupNO is chosen, and in whether their checks print the SQL error. Some use a running ++groupNo counter, one uses the max plus one, and one never sets it.

I'll move this into a shared support/Seeding.h. SeedGroup takes the BLL, a name and an optional group number. SeedConsumer takes number, name, card, an optional group, and an optional callback that edits the record before it is saved. The callback handles per-fixture fields without a pile of parameters. SeedReader and a QueryRows helper cover the console and attendance fixtures, and the recording prompt gains texts(). Each fixture keeps choosing its own group number, because the numbering schemes differ. Cache reloads such as LoadGroupCache and LoadConsumerCache stay at the call sites, since only some fixtures need them.

The helpers must keep the save check with LastError in its message and return the insert id read right after the save, before any cache reload. A SeedGroup with no number must behave like the export fixture's old code. No new tests are needed. The existing fixture tests passing unchanged is the check, since seeded data and prompt texts should be identical.